The report and core code uses "Spec" names that say little: ReportSpec, FontSpec, BirthdayListSpec, and locals and members called spec or m_spec. Headers are also pulled in by bare names like "Clock.h" and "Globals.h", so a reader cannot tell which part of the tree a header lives in. Rename these types to names that say what they hold: a report definition, a font style, a birthday-list definition. Include every header by a path rooted at its directory, such as core/ or report/. Behaviour must not change. The point is to make the code easier to read and navigate.

Today every report is a ReportSpec. Registry::find(name)->make(args) builds one, and ReportProcess::run(spec, db, sink) takes it. ReportProcess stores it in m_spec and reads its table, filter, sortBy, key, runId, open, join, perRecord, layout and name. DocumentInfo keeps a vector of FontSpec. The birthday lists are described by BirthdayListSpec::all(). Core headers are included flat ("Clock.h", "Globals.h", "Messages.h", "Procedures.h", "Base.h", "ErrorManager.h", "Installation.h", "Picture.h"). Even ReportProcess.cpp includes its own header as a bare "ReportProcess.h", while other includes already use "report/..." and "greetings/...". The mix is the inconsistency I want to remove.

I'll rename the types outright rather than add aliases from the old names. An alias would leave two names for one thing, which is exactly the confusion this work is about. The header "report/ReportSpec.h" becomes "report/ReportDefinition.h". Locals and members follow the type: spec becomes definition, m_spec becomes m_definition, and the vector in BirthdayListDefinition::all() becomes definitions. Short one-letter locals like s I leave alone, because they carry no misleading word.

Nothing else moves. Field names such as layout.textPageLength, sortChoice, surnameSort and sortBy stay as they are. The BirthdayListDefinition entries keep their strings, including the existing spellings like "Today's Birtdays" and Globals::EMAILTODAYSBIRTDAYS. I'm not fixing those here, because renaming globals would widen the change. The report title is still declaredName(table) + " Report".

This touches many files. I need to cover the report engine, PageBuilder and PdfOutput, ReportFonts::layoutFont(const FontStyle&), the benchmark that compares against a bare QPdfWriter loop, BirthdayLists and its header, the registry entries that build definitions, and the tests. All core and report includes switch to core/… or report/… paths. The build's include directories probably need checking so those rooted paths resolve from every target, including the test and benchmark executables. Any remaining "Spec" identifiers still need a project-wide search afterwards.

For verification, the existing print tests are the right net. They already cover the TotalsTest definition built by hand, sorting PrintParishionersByWardName by surname with a ward argument of 3, and the tagged-baptisms run. That last test checks textPageLength is 0 and gets at least two pages from the probe. They also cover the text grid drawn with a default FontStyle. Those tests should keep passing with only the renamed types and include paths changed. That shows the page model a report produces is unchanged.